The test that checks a logout ends every claim, wait and link of the departing user is unreliable. With a quiet band, the sync can finish and close its link before the user leaves, so the logout path is never exercised. The test should keep the sync's link open until the logout.

In ALogoutEndsEveryClaimWaitAndLinkOfTheUserWhoLeaves, each case builds its BandFixture straight from quietBand(). If the band has little to send and sends it all at once, the sync probably completes and drops its link before the logout happens. The test then only confirms that nothing is open, not that the logout ended anything. I want the band to keep the sync in progress. I'll copy quietBand() into a SimBand::Config, set days to 4 so there is more than one packet, and set holdPackets to true so the band holds back its second packet. I'll add a short comment saying why.

I prefer this to relying on timing or reordering the steps in the test, because a held packet makes the sync stay open regardless of scheduling. In the other logout test I'll also put braces around the single EXPECT_FALSE under if (c.queued). An EXPECT macro used as an unbraced if body can trigger dangling-else warnings.